A UDP sender's worker thread resolves host names synchronously with Resolve. When the name server does not answer, a stop request cannot end that thread within a bound, so shutdown hangs. Name resolution should be abandonable when the caller wants to stop, on both POSIX and Windows.

Today Resolve parses a dotted address or calls HostAddresses, which blocks in getaddrinfo until the system answers. C_UdpClient::prv_SendDatagram calls it from the worker loop, so a stop request waits on the name server. I plan to add an optional give_up callback to Resolve, defaulting to empty so existing callers keep the blocking path. When it is set, a per-back-end HostAddressesUnless polls every 20 ms and returns empty once give_up() is true. The worker then passes orc_Thread.StopRequested(). Timeouts on the name server alone would not work: a stop has to end the wait at once, and no system call cancels a blocking getaddrinfo.

Walking the answer list moves into a shared AddressesOf template used for both addrinfo and ADDRINFOEXW. It skips entries that are not AF_INET or have no address. On POSIX, a resident helper owns the look-up thread and the abandoned look-up. On Windows, GetAddrInfoExW is bound by name. If it is missing, or the call returns WSAEINVAL with no result, the code falls back to blocking. ws2_32 is pinned, and an abandoned AsyncLookup is deliberately leaked, because the system may finish the look-up after the module unloads. Tests should pin down three things: an unanswered look-up returns false shortly after give_up turns true, a normal name still resolves, and dotted input never starts a look-up.